Setting the template file to a name that differs from the current one only in letter case is silently ignored. On a case-sensitive file system those two names can be different files, so the producer goes on expanding the old template with no warning. The name should be kept as the same file only when it really is the same file.

Right now SetHTMLFile returns early whenever SameTextAscii says the new name matches htmlFile_ apart from ASCII case. That suits the case-insensitive file systems the program was written for, where the old spelling names the same file. On a case-sensitive system, "MAIL.htm" and "mail.htm" can be two different files, and the early return makes the producer expand mail.htm with nothing to show the request was dropped. I want to keep the old behaviour where it is correct. The new name is ignored only when it is byte-identical, or when it differs just in case and either the file system treats both spellings as one file or neither spelling names an existing file. I check that with std::filesystem on the native paths. If neither path exists, I can't tell, so I keep the old rule. If only one exists, they are different files. If both exist, std::filesystem::equivalent decides. The header comment on SetHTMLFile needs updating to match.

The test writes mail.htm, then sets the file to mail.htm and afterwards to MAIL.htm. If MAIL.htm then exists, the file system is case-insensitive and the stored name must stay the lowercase one. Otherwise the uppercase name must be taken. Expanding before that file exists throws EFOpenError. Once it is written, expansion yields its content. Switching back to mail.htm expands mail.htm again.